The display commands (the ports listing, download, upload and the test screen) still talk to Qt's serial port module directly, while the rest of the program goes through its own system port layer for finding and opening ports. Listing ports should come from that same layer, so every command sees ports the same way and this file no longer depends on the Qt serial module. The ports output must not change: the same device, description, manufacturer, serial-number, usb and port fields, with usb and port present only when known.

Right now `ports` walks `QSerialPortInfo::availablePorts()` and `describePort` builds each JSON object from a `QSerialPortInfo`. It formats `usb` itself as four-digit zero-padded hex vendor and product ids joined by a colon, but only when both ids are present. A helper `numberOf` finds the window's port number by trying `portNumberOf` on `systemLocation()` first and then on `portName()`, against the size of `OptionLists::commPorts()`. The download, upload and test paths elsewhere construct `SerialPortComm` directly. So port discovery and port I/O both bypass the project's own port layer.

I'll have `describePort` take the enumerator's detected-port record instead and have `ports` iterate the system enumerator from `check/`. The vendor and product formatting moves into the enumerator, and here `usb` is inserted only when its string is non-empty. That keeps the old rule of leaving the field out without both ids, provided the enumerator leaves the string empty in that case and uses the same `vvvv:pppp` lowercase hex form. I still need to check that. I'm folding `numberOf` into `describePort` and calling `portNumberOf` once on the device string. That drops the `portName()` fallback, so I need to confirm that the enumerator's device string is something `portNumberOf` still recognises on every platform. Otherwise ports that used to get a number would quietly lose it. The other commands switch from `SerialPortComm` to `SystemComm` with the same construction, so the two layers stay in step.

A test should pin the JSON shape for a port with and without USB ids and check that `usb` is absent rather than empty. It should also check that a device that maps to a window port gets the `port` field while one that doesn't leaves it out. The empty-list case still needs to print the "no serial ports" error when `--json` is not set.